The import command should let the user force it to read every file's tags again. Today, files whose tags could not be read before, or that did not change, stay as they were. That flag must be --rescan. Also, when an import is refused, the user gets only the error and cannot see why the inputs were rejected.

In runImport, the parser turns the import options into the options struct (prune, dry-run, the report file, progress on stderr) and calls CatalogueImport::run. If run fails, runImport returns refuse(run.errorString()) and prints nothing from the summary. The catalogue now remembers files that failed to be read, keyed by path with their size and modification time, and probably skips unchanged files too. So the user needs an explicit way to ask for a full re-read. I am adding a "rescan" option in describeImport next to dry-run and setting o.rescan from p.isSet. The importer has to honour that field; I still need to check how it does so.

On refusal, I am printing run.summary().reasons() to stdout before refuse(), so the user sees why inputs were skipped even though nothing is written. A test should cover two cases: a refused import leaves the catalogue file as it was and still lists the reasons, and --rescan re-reads a previously failed file whose size and time have not changed.